Today display-send leaves no record of what it did. Once an upload or board test ends, nothing remains to say when it ran, on which port, how many frames went out, or whether it finished, failed or was killed halfway. Scheduled runs and the console share one config folder but no shared history.

Every upload and board test should be journalled beside the config file, or in a file the user names with --journal. A --history mode should print the newest records, as plain lines or as JSON. If the journal cannot be written, the job should still run, and the user should be told about the journal problem.

In SendProgram, upload() and test() hand the request straight to m_runner (JobRunner::upload or probe) and turn the JobOutcome into an exit status. Nothing outlives the process except that status and what was printed. run() dispatches over SendOptions::Mode to upload, test and monitor, and has no mode for reading past jobs. A scheduled display-send and the console therefore cannot see each other's work. The console will want to show the last upload in its send button's tooltip, and with nothing on disk it has nothing to read.

I don't want recording scattered through SendProgram's callbacks. Instead I'll put a JobJournal object around the runner. It is built once in the constructor with the program name "send". Its path is options.journalPath when given, otherwise Journal::defaultPath(options.configPath). The upload and probe calls then go through m_journal->upload(*m_runner, ...) and m_journal->probe(*m_runner, ...), so the journal owns starting and ending each record. The console gets the same wrapper with the name "console" and reads from the same file. Keeping it as a wrapper, rather than writing records inside JobRunner, leaves the runner free of storage and lets each front end choose its own path and label. A journal failure must never change the job's outcome. So the wrapper gathers any trouble as text, and a new sayJournalProblem() takes it afterwards and sends each line of it through error(). The exit codes stay exactly what the runner decided, and I call sayJournalProblem() before the signal check so the message is not lost when a signal ends the run.

history() reads m_journal->journal(). If no file exists at its path yet, it says so on stderr and returns AllAnswered rather than failing. Reading a history that has not started is not an error, and it shouldn't create an empty database either. Otherwise it prints journal.history(m_options.historyLimit), one record per line, using historyJson when --json is set and historyLine when it is not. It flushes, then reports any read problem. The command-line parser needs --journal, --history and its limit with an upper bound, and the help text should mention the journal. The Mode enum gains History.

Tests should check that the file appears beside the config file by default and at --journal when given, and that --history --json prints one object per line with exactly the journal's keys. A process killed mid-upload should leave an unfinished record behind. An unwritable journal, for example run as nobody against a folder it cannot write, should leave the job's output and exit status unchanged and add only the journal warning on stderr.